Batch burns (korvex --batch) only report their outcome through the exit status: 0 burned, 1 failed or cancelled. A script driving several burns cannot tell a failure from a cancellation, how many listed files were left out, or which image was written. A way to have each burn's end recorded in a file that scripts can read is wanted.

Today kBatchUsage documents the options and says the exit status is 0 burned, 1 failed or cancelled, 2 bad arguments. Failed and cancelled both map to 1, and the exit status does not say how many list entries were skipped or where an image recorder put its LABEL.iso. I am adding a --result FILE option. Each burn's end is appended to FILE as a record: burned, failed or cancelled, then the count of files left out, then the image. Appending rather than overwriting lets one file collect several runs. The exit codes stay as they are, so existing callers keep working.

The usage text gains --result FILE on the option line and a sentence explaining it. The option parsing probably needs to accept --result like --file and --label, taking the next argument or the text after '='. The checker below, which returns "" for usable batch words, should reject --result with no value and give exit 2. The burn path has to write the record, including when the burn is cancelled. The manual page korvex(1) probably needs the same text. Tests should cover the three outcome words, the left-out count, appending across two runs, and --result with no value.